The record list window keeps two long-lived database query objects as members, ADOQ and ADOQMei. It uses them only to read the case header and the list rows. It also needs a closeEvent override just to close one of them. Other windows and the shared record helpers are moving off per-window query objects toward reading through the session's main connection. This window should do the same. It should show the same header and the same list, respect the deleted-rows checkbox, and no longer hold an open query while it is on screen.

Right now TRecordListWindow builds two DbQuery members on session().dmMAIN->ADOCPOST. InitForm passes ADOQ to ShowCaseHeader. OpenList closes and clears ADOQMei, fills it through BuildRecordList with FKind.table, FKNO and the cbDel state, opens it, and copies records() into dscMei. Because ADOQMei stays open after that, closeEvent has to close it before calling TFrmOBase::closeEvent. The shared helpers are changing their signatures anyway: ShowCaseHeader now takes a DbConnection and reads the case itself. The list read can probably go through a ReadRecordList helper on the same connection that returns a RecordSet. The tests already read rows with rowCount and field(row, name), and the other forms pass what their store read returns straight to setRecordSet.

So I'll pass session().dmMAIN->ADOCPOST straight to ShowCaseHeader. OpenList becomes a single setRecordSet on ReadRecordList, with the same table, case number and checkbox state. After that nothing in the window holds a query, so the closeEvent override, the QCloseEvent include, both members, the header's DbQuery include and the constructor initialisers can all go. I considered keeping a local DbQuery in OpenList, but that would just repeat what ReadRecordList already wraps. The ErrorGuard around InitForm still names the same connection, so error handling doesn't move.

The header sets empty labels and found=false when no case matches. The windows that rely on that behaviour still need checking. A test should confirm that ReadRecordList returns the same RNO, DTMC and mark columns as before, both with and without deleted rows. It should also confirm that ShowCaseHeader on a connection fills the four labels and the found, start and end fields exactly as the existing caseHeader test data expects.